Each limb of a stick figure keeps its two joints as separately allocated, shared, engine-managed sprites. That means null checks everywhere, and the joints can outlive the limb or get picked up by the engine's node machinery. A limb's joints should simply be part of the limb, always present and living and dying with it. They should still be drawn, hit-tested and connected as before.

Today JointedSprite holds headJoint_ and tailJoint_ as std::shared_ptr<Joint>. initWithFile creates them through Joint::joint(), and nearly every method guards against them being null: placeJoints, setPosition, breakConnections and visit. Shared ownership also lets other code keep a joint alive after its limb is gone, which makes no sense for a limb's own endpoints. I'll make both joints plain members. initWithFile then calls initJoint on each and wires up the pair and owner pointers, and the null checks go away. Joint is becoming a lightweight drawable rather than an engine sprite, so visit calls draw(r) instead of visit. Scale now comes from a fixed constant instead of setScale(0.6f).

Because the joints are members, the accessors need const and non-const overloads. Callers that iterate from a const context need const Joint*. Anything that used dynamic_cast on a moving sprite to find a joint has to change, since a joint is no longer a sprite. Tests that relied on joints having a parent, colour or layer placement no longer apply. Tests should pin down that the pair and owner links hold, that scale is still 0.6 and that the limb's length stays put under drags.